On Windows, a positioned read through ReadAt leaves the handle's file pointer moved, so a later ReadSome on the same file continues from the wrong place. Positioned reads should leave the sequential position where it was, matching how such reads behave elsewhere.

ReadAt currently loops, filling an OVERLAPPED with the 64-bit offset and calling ReadFile until count is consumed. It returns false on failure or on a zero-byte read. For a handle not opened for overlapped I/O, ReadFile with an OVERLAPPED still updates the file pointer. So any caller that mixes ReadAt with the sequential ReadSome gets its stream position silently moved. The fix I want is to record the current pointer first with SetFilePointerEx using a zero distance and FILE_CURRENT, run the loop, and then restore that pointer with FILE_BEGIN. I prefer this to opening handles overlapped, which would change every other read and write path.

The loop must not return early any more. A failing or zero-byte read sets ok to false and falls through to the restore, and the result is the restore's success combined with ok. If the initial query fails, returning false is fine because nothing has moved yet. A test should call ReadSome, then ReadAt at some other offset, then ReadSome again, and check that the second sequential read picks up right after the first. It should also check that a ReadAt past the end fails and still leaves the position unchanged. The test fixtures' path handling, with Classic and the string() conversions, probably needs adjusting so these tests run on Windows.